The parallel-loop exit scenario test can fail intermittently. Several pool threads may call std::exit at the same moment and race inside the C library's exit handlers. The scenario should end the process exactly once, with exit code 3, so the test that checks it stays deterministic.

Right now ExitScenario sets four threads and runs parallel_for over 64 iterations. Every iteration that lands on a thread other than the caller calls std::exit(3), while the caller sleeps 50 ms per iteration. Because several helpers pick up iterations at nearly the same time, more than one of them can enter exit() at once. Running the atexit and static-destructor machinery concurrently from two threads is a race, so the process may crash or return a different status instead of 3.

I want one helper to win and the rest to stand aside. A function-local static std::atomic<bool> that each helper exchanges to true gives exactly one winner, and the winner calls std::exit(3). The losers sleep in an endless loop and never return into the pool, so exit tears the process down around them. I don't use std::_Exit for the helpers, because the point is probably to exercise the normal exit path while pool threads are alive. The caller path and the final std::_Exit(0) stay as they are. The outer test should still expect exit code 3.